Non-finite time values can reach the delay time computation. A host's garbage tempo can drive the LFO to NaN, and a near-zero tempo can overflow the synced time. Today the final clamp handles NaN inconsistently, so the output depends on the block length. The tempo-synced time can also become infinite once it is handed on as a float. Delay times should stay defined and independent of block size: NaN becomes 0 s, +infinity becomes 10 s, −infinity becomes 0 s. A tempo that gives no finite time should keep the last good time.

At the end of processBlock, each channel's work buffer is clipped to 0 … maximumSeconds with juce::FloatVectorOperations::clip. Its vectorised body and its scalar tail don't treat NaN the same way, so the same NaN input can come out differently depending on how many samples are in the block. That is not acceptable for a delay time. I'll write the clamp as a plain scalar loop in a small static helper, clampToLegalTimes, declared in the header. Its comparison is `t > 0 ? min(t, max) : 0`, so NaN fails the first test and lands on 0, +inf goes to maximumSeconds, and −inf goes to 0.

In TimeComputerAdapter::updateSyncTime, the sync time is 60/bpm·1000·noteLength·4. A tiny positive tempo makes this overflow. Even when the double is still finite, casting it to float for setParameter can give infinity. I'll compute the time first and return early, keeping the last syncTimeMs and lastBpm, whenever the float cast is not finite. The test comment already lists tempos of 0 or less and NaN alongside this case.

Tests should check NaN, +inf and −inf at block lengths 1–9, 255 and 256. They should also check that the next block is back at the set 500 ms, which confirms the glide memory didn't absorb the bad values. The sync test should include a tiny tempo with the bad ones.